The crash-and-kill test suite builds only on Linux. It includes POSIX headers unconditionally and starts, holds and kills processes with posix_spawn, fork, pipes, poll and raw file descriptors, so it does not compile in the Windows build. That leaves the Windows program without coverage for killed restores and backups, for backups during a held restore, and for files changing during backups. The suite should build and run on both platforms. Where a check truly depends on POSIX, such as killing a forked child at every file step or mounting tmpfs disks, it may stay POSIX-only, and everything else should run on Windows too.

The file mixes two kinds of machinery. One kind forks the test process and kills the child at a chosen file step, counted through a step hook (`InChild`, `gSteps`). The other starts the real `VERDAN_BINARY` and signals it: `KillAfter` uses posix_spawn with a chdir action and /dev/null redirects, and the backup-during-restore test has its own `Start` helper. The held-restore test forks a child that blocks inside `HoldAtStep` on a pipe while the parent polls the other pipe. Small writes go through open/pwrite, and the writer thread swaps files with `::rename`. None of this exists on Windows.

Forking has no Windows counterpart, so the per-step kill loops have to stay POSIX-only. I'll wrap each of them in `#ifndef _WIN32`, along with `InChild` and its globals. `steps` is declared as 0 before the guard so the random-moment parts after it still compile. In the work-written-after-a-kill test the step counting moves inside that guard, since nothing else uses it. The full-disk test relies on tmpfs mounts in a private mount namespace, so it is excluded whole.

Process starting should go through the shared background-process helper instead of spawn calls in each test. `KillAfter` then builds an argv, starts the process, sleeps, calls `Kill` and returns `Wait`. One thing changes here: the helper reports an exit code, or 128 plus the signal, not a raw wait status. The callers of `KillAfter` still need a look so they compare against the killed status and not `WIFSIGNALED`. The duplicate `Start` helper goes away.

For the held restore I don't need a second process at all. I can run the restore on a thread of this process under a scoped `FaultyFileSteps` that counts steps and, at `holdAt`, sets `held` and waits on `release`. The total step count comes from the same hook, run once without holding. A catch with threads is that an ASSERT that returns early would leave a joinable `std::thread`, and destroying it terminates the program. So when the held step is never reached, the test records a failure with EXPECT and still goes on to release and join. Each round gets its own `seen`, `held` and `release` atomics, and the restore's outcome is read from `lastResult` after the join. The long-wait branch starts the backup in the background before releasing, so it really does contend for the lock.

The file writes become fstream: a seek-and-write for the record change, and chunked writes with a flush for the in-place rewrite. `fs::rename` takes an error_code, because on Windows a file the backup holds open cannot be replaced, and that iteration is just skipped. The refusal message names the file by its native path, so the check should look for `Native(work)` plus the name, not the raw `file` string.

The tests should then pin down the following. On POSIX the per-step kills behave as before. On both platforms, random kills of the real binary leave all-or-nothing results. A backup during a held restore either refuses with the lock message and leaves both archive copies byte-identical, or waits and packs exactly the restored files. And a file being rewritten is never archived torn.